A slot video that cannot loop gets restarted at every end. This happens with a picture saved under a video name, a one-frame file, or a file that breaks after its first frame. The result is a stream of end events and a flickering or blank slot. Such a video should show the frame it has once and then rest on it, so the page stays calm and does not spin.

When a slot's video reaches its end, the front end probably starts it again so that it loops. That is fine for a real video. A file with only one decodable frame, such as a PNG saved as "still.avi" or a one-frame clip, ends at once, so the restart fires again and again. Each restart can also clear the frame. The graph already has, or is getting, a NothingToLoop() query, and the video-level test expects such a file to end exactly once on its frame whether looping is on or off. The slot handler should therefore consult that query rather than try to guess from timings or frame counts on its own. Patching the restart at the graph level alone might still leave the form rearming it, so the form side needs a test of its own.

In the pages test I set up a two-slot skin. Slot 1 gets a picture named as a video and slot 2 gets a real one-frame video. For each slot I wait until NothingToLoop() reports true, then watch DSEvent for 300 ms. At most one end is allowed, because the slot's own end may still be queued. The window's CurrentFrame() must remain non-null. QTest is needed for qWait.